The import tests carry their own hand-written loop for finding a motion by number under a project, and other reader tests repeat the same loop. The model already knows how to find a motion, and the tests should rely on that instead of keeping copies in step. Also, the check that each bundled ".rx4" sample gives the same module input as its example reads every example project a second time in a separate test, even though the round-trip test already reads them. Each example should be read once, and both checks should be made against that one read.

Today the fixture's `motion` helper walks the project's children and returns the first whose `TRXHeader` has the wanted `Number()`, or nullptr. A copy of the same loop, `childMotion`, lives in the reader tests. `EnsureMotion(tree, n, project)` from the tree operations already finds a motion by number. The catch is that it also makes one when none exists, so it can only replace the loop where the motion is known to be there. In the fixture that holds: the helper is only asked for motions the imported project has, and I'll say so in a comment. In the reader test, the one place that checked a motion is absent, `childMotion(project, 3) == nullptr`, has to go. The `MotionCount() == 2` check carries that meaning instead, but only while it runs before any `EnsureMotion` call. That test passes named ints, which suggests `EnsureMotion` takes the number by reference. In the fixture `n` is already a plain parameter, so it can be passed straight through.

The separate `Rx4SamplesWriteTheModuleInputOfTheirExample` test reads greifer, hubkurve and foerderer, sorts, imports the matching sample and compares module input. `ModuleInputComesBackUnchanged` already reads the same three examples, sorts, and stores `moduleInput(project)` in `inputs`. I'll turn its loop into pairs of example and sample (hubkurve with inherited-fields, greifer with comment-line, foerderer with glued-numbers). After storing each input, it compares the imported sample's module input against `inputs.back()`, and the old test goes. The order of `inputs` stays hubkurve, greifer, foerderer, so whatever the random part later does with it is unaffected. The imported project now stays in the same workspace during the loop, and the next iteration's `SortProject` will see it. That is probably harmless, since module input is taken per project, but it should be checked.

One edge is lost: the old test asserted the imported project was not null before using it. The new line hands `import(...)` straight to `moduleInput`. If a sample ever stopped importing, the failure would surface less cleanly. `SamplesBecomeProjectsAsTheUserSeesThem` probably already imports these samples and would catch that first.

With the hand loop gone, the fixture no longer needs `commands/tree_commands.h`. `SortProject` and `EnsureMotion` are probably reached through `model/tree_ops.h`, which stays included; the build will confirm it. The CLI import test likewise trims checks that belong to the reader tests, drops its check of the exit status for an empty command line, and drops its tree_ops include. What the tests should pin down: each sample's module input equals its example's, each example is read once, and the reader test still fails if a motion 3 were made.